While one program shows its start-up compaction warning, the store stays locked. Any other program that starts waits, showing "in use", until the user answers the box. The warning should hold nothing of the store, so other programs load and save at once. A compaction stopped half-way, for example by a killed program, must still be carried on to the end.

Today the shared-store test for a program killed while holding the store says the compaction holds the store from before its warning to its end. It expects the next program's title to be kInUse while the warning is open. That is the behaviour to drop. With the warning no longer holding the store, the same step should expect the title not to be kInUse. Once the warning stops holding the store, the compaction probably looks at the store again only after the user answers. At that point a compressed first record normally means another program already compacted it, so the compaction reports kCompleted and returns. But a compaction killed half-way also leaves a compressed first record. So Compact must also treat the store as unfinished while the new data file (kNewDataFileName) still exists, and carry on from the records already moved.

Freeing the store during the warning has a side effect in the helper that releases the writing lock. Each program's start-up compaction check is posted at its start and runs right after its load, under the shared lock, and it shows nothing the test can wait for. So after the titles return to kBanner I give it a short fixed sleep before the store is read. In the ending test, the box case can no longer rely on the start-up warning with a plain first record. It moves to a forced compaction's notice of a damaged record, made by appending a record whose blob lies at 2 GB. The test then expects three records afterwards.